On the display adjust page, the custom gamma table button does nothing useful: the gamma editing page is not hooked into the main window. Clicking it should open that page, and the custom gamma parameters it produces should reach the device through the display adjust page.

MainWindow already owns the display adjust dialog and hands the shared Dialogs object to each page it holds in setDialogs. There is no gamma page among these members. So on_CusGamTableButton_clicked on a DisplayAdjust page has nothing to show, and no SendCusGam signal from a gamma widget is routed anywhere. I'll add a GammaAdjust member to the window, expose it through a gammaAdjust() accessor so a test can reach it, and give it the dialogs the same way as its siblings. Construction and the signal wiring probably belong where m_displayAdjust is built, and that still needs a look. The gamma page should stay a separate widget owned by the window, not something each display page builds on its own. That way one instance serves every page and goes out over the dialog's Send path.

The test should show the window, click the custom table button and check that the gamma page becomes visible. Then it should emit SendCusGam and confirm that DisplayAdjustDialog emits Send exactly once, with the command code 0102 at offset 6 of the first frame. Alongside this, the DisplayAdjust layout gets a maximum width, and the colour temperature stack is sized to the page it currently shows.